On Windows systems without the "宋体" font installed, the program's text renders in whatever face the font mapper picks for Chinese characters, and that face can be much wider. Labels and buttons then get cut off, and edit boxes scroll their digits out of sight. The UI should look and fit the same on every Windows 10/11 install, whatever its language or edition.

Today init creates song12_ and song16_ by naming kSongTi outright, and defaultFont_ is simply the stock DEFAULT_GUI_FONT. On a Chinese system that stock font is SimSun under another name. Elsewhere, when "宋体" is absent, GDI substitutes any face that has the glyphs, however wide. The layout is sized for SimSun metrics, so text overflows its controls. My fix checks with EnumFontFamiliesExW whether "宋体" exists. If it doesn't, I fall back to "Microsoft YaHei", which Windows 10 and 11 ship in every language and edition under the same name. I keep the chosen face in face_ and expose it through face(), so other code, probably the dialog drawing, uses the same one. Without SimSun the stock GUI font also has to be rebuilt with face_. That font is now owned, so ownDefaultFont_ is needed to delete it only in that case.

YaHei is still wider than SimSun at the same height. So a control whose text doesn't fit gets a smaller font from fittedFont. Those fonts are cached in smallerFonts_, keyed by font and height, and the destructor frees them. Edit margins have to be set before fitting because they eat into the text room. A new font resets them, so they are set again after swapping. A test should pin down that fitted text fits its box, and that nothing shrinks when SimSun is present.